Every monitor answer, and above all the full snapshot with its log and event rings filled, is serialized by first building a complete in-memory JSON document and then dumping it to text. That intermediate tree costs allocations and time on a path that runs under load. We want the records written straight into the HTTP body as JSON text. The output must stay byte-for-byte what clients get today: same key order, floats in shortest round-trip form, nulls where they are now, optional event keys omitted, the secret blanked, and bad UTF-8 replaced rather than rejected.

Today each model record has a `to_json(nlohmann::ordered_json&, …)` overload. The snapshot overload nests the config, the discovered devices, the telemetry, the feature details and both rings as `ordered_json` values, and `to_json_text` then dumps them with the `replace` error handler. For a snapshot with full rings, this means hundreds of small objects are built only to be flattened into a string. The route helper `record_answer` and the snapshot benchmark both go through the same tree before `json_response` writes the body.

I'll replace each overload with `write_json(tolvane::json::Writer&, …)`, which emits `begin_object`, a run of `field` calls in the current key order, and then `end_object`. `to_json_text` becomes a `Writer` over a local string, calling `value(record)`. I expect the writer to find `write_json` by argument-dependent lookup, the same way nlohmann found `to_json`. That lets nested records, vectors and optionals such as `s.config`, `s.discoveredDevices`, `s.vehicleTelemetry`, `s.lastError` and `s.telemetryAgeMs` pass straight to `field`. Dropping the explicit `ordered_json(nullptr)` ternaries only keeps the output the same if the writer writes an empty optional as null, so I still need to check that. I could keep nlohmann and serialize with a SAX-like dump, but the tree itself is the cost, so streaming is the right shape.

The float rule needs care. `f32` prints the float with fmt, reads it back as a double and emits that, so 0.1f comes out as 0.1, and any non-finite value becomes null. I keep this as `write_f32`, plus two `f32_field` overloads: one for a plain float and one for an optional float, where an empty optional is null. That keeps the telemetry fields identical to today. Event entries differ from the snapshot's optionals: an absent correlationId, commandPhase, resultCode or detail leaves its key out entirely rather than writing null, so those stay as explicit `if` checks. `sharedSecret` is still written as an empty string.

For speed, the snapshot reserves its output up front. The rings are most of the bytes, so `rings_text_size` adds a fixed per-entry overhead to the lengths of each entry's variable strings. On top of that I add a flat 4096 for everything else. The estimate doesn't need to be exact, only close enough to avoid repeated growth. I'm also assuming the writer's string escaping replaces invalid UTF-8 the way the old `replace` handler did, because log messages can come from the network. That needs a look before I rely on it.

Beyond this file, the model headers drop `<nlohmann/json.hpp>` and include the writer header, and their declarations switch to `write_json`. `record_answer` in the routes builds the body with `make_response(bhttp::status::ok, to_json_text(record), "application/json")`. The benchmark does the same with the snapshot, and the routes test compares `/defaults` against `to_json_text` of the defaults instead of an `ordered_json` dump. Any other caller that still assigns these records to `ordered_json` will stop compiling, which conveniently finds them all.

Tests should pin the following: the key order of every record; 0.1f serializing as 0.1; NaN and infinity becoming null; an empty `batteryVoltageV` becoming null; empty snapshot optionals becoming null; absent event optionals being omitted rather than null; `sharedSecret` being empty; and a message with invalid UTF-8 still producing parseable JSON. Comparing a full snapshot against the output of the previous serializer would be the strongest check.